The core analyze tests only half-check their error messages. The compile-failure cases assert that the text starts with "syntax error: ", and the unterminated-expression test asserts that it ends with " (in kernel:1)". A wrong statement name, a wrong "expected" clause or a garbled middle would still pass. Each test file also declares its own small case struct, and these copies drift apart. I want every compile-failure case to pin the complete message text. I also want the simple table-driven tests to share one case shape, so message regressions fail loudly and the tests read the same way.

Right now `Analyze.CompileFailures` runs a table of sources through `analyze`. For each one it checks `error().kind()` against an expected `Kind` and checks only that `text()` begins with "syntax error: ". `Analyze.UnterminatedExpressionPayload` feeds "{{ x" and checks only that the text ends with " (in kernel:1)". The middle of each message is never compared. That middle names the offending statement or says what the parser expected, and it is the part a user actually reads. A change that reported the wrong token, or dropped the "expected 'end of print statement'" clause, would not be caught. Meanwhile `Analyze.ReferencedNames` declares its own `Case` struct with a `const char* source` and a `Names expected`, and the guard-rewrite and JSON tests each carry a near-identical struct.

The fix for the message gap is to make these tests exact. I'm adding a `text` field to the `CompileFailures` case and writing out the full string for every entry, then replacing the `starts_with` check with `EXPECT_EQ` against it. Each excluded-feature case now states its message, for example "syntax error: unknown statement include (in kernel:1)", including the `Extends`, `MACRO`, `includes` and `blocks` variants. The messages keep the case the user wrote, so "Extends" and "MACRO" appear as written. The Parse cases become exact too: `call` and `break` report "unknown statement", "{% endif %}" reports "unexpected 'endif'", and "{{ x" reports "unexpected end of template, expected 'end of print statement'". Every message ends with " (in kernel:1)". The unterminated test pins that same full string, so it now checks the whole message rather than the suffix.

The `Kind` check stays. Two cases share a message shape with different kinds: `includes` is ExcludedFeature while `call` is Parse, both as "unknown statement X". So the kind is still carrying information that the text alone does not.

For the shared case shape, I could keep a local struct per test. But the same source/expected pair now appears in several files, so a common header is better. I'm switching the include from "test_definition.h" to "test_support.h", which also gathers the `Definition` helper and the other shared test helpers. `ReferencedNames` uses `testing::Case<Names>`. The other files use `Case<>`, which suggests the default expected type is a string. In those files `c.source` is apparently no longer a plain `const char*`, since callers pass it as a `string_view` and convert with `std::string(...)`. So `d.body = c.source` becomes `d.body = std::string(c.source)` to avoid relying on an implicit conversion. `CompileFailures` keeps its own three-field struct, because it needs kind and text alongside the source, and forcing that into the generic case would obscure it.

Other files change in step. The JSON and rewrite tests drop their local structs in favour of `testing::Case<>`, and the JSON loops and the rewrite tag loop give way to `testing::expect_each`, and the prompt tests take `var` and `variant` from the shared header. Any remaining file that includes "test_definition.h" still needs a look to confirm it is moved over.

What the tests should pin down is exactly these full messages. The point is that any drift in wording, token quoting or the trailing location makes a test fail, and that the kind split between excluded features and plain parse errors stays asserted separately.